Today the application can only be given a picture through the Open button and its file dialog. When a scan is opened from the desktop, or passed on the command line, the file name goes nowhere. We want a file handed over at start-up to open exactly as if the user had picked it with Open. That includes choosing the JPEG, TIFF or BMP reader from the file's extension, with upper-case extensions working too. Open also needs to accept the file name that way, and the point check shown after each click should stay current.

Right now SpeedButton2Click runs OpenDialog1.Execute and then does all the work inline. It disables SpeedButton2 so that no second Open can start while the load pumps paint events, and then it loads whatever OpenDialog1.FileName and FilterIndex hold. Inside SpeedButton2Click only the dialog sets those fields, so a caller holding a path, such as main() receiving a desktop-entry argument, cannot reuse the load. I will move everything after Execute into a private OpenChosenFile. SpeedButton2Click then calls it after a successful Execute. A new public OpenFile fills in the dialog fields itself and calls the same helper. This is better than duplicating the load, because the busy guard and error handling stay in one place.

OpenFile sets OpenDialog1.FileName and takes QFileInfo(fileName).suffix() in lower case. "jpg" and "jpeg" map to TSourceFilter::JPG, "tif" and "tiff" map to TIFF, and everything else falls back to BMP. FilterIndex is then set from the enum value. The fallback matters because an unknown extension still has to land on a valid filter and leave the rest to the picture loader. That is also why I need to include QFileInfo.

At the same time the form gets its GIS controls, so the constructor calls BuildGisControls. Image1MouseDown and Image2Click, the sign toggle, now end with UpdatePointCheck so the markers and the check stay current after each pick or toggle. The test should check that FileName and FilterIndex end up as expected for mixed-case JPG, jpeg, tif and TIFF names. It should also check that a load error still surfaces from OpenFile, and that a plain picture opens at its own size.